The splitter's thresholds are fixed when the code is compiled: how many bytes or files justify another writer thread, how big a copy chunk is, how big each read/write buffer is, and from what length known high-byte regions go to the system copy. At these sizes, tests on small books never cut a part into several chunks, never start extra writers and never take the system-copy path. I also cannot try other values on a given machine without rebuilding. I want these values settable at run time, with behaviour unchanged when nobody sets them.

Today five values sit as constexpr at the top of the file. kBytesPerWriter is 16 MiB and kFilesPerWriter is 1000; both feed ThreadsFor, which caps the result at kMostWriters and the core count. kChunkBytes is 8 MiB. It sets when a growing part queues another chunk and how AddChunks cuts a part. kBufferBytes is 128 KiB. It sizes the per-writer buffer in Write, caps each piece read in the copy loop, and decides whether a part's chunks go to the short or the long queue. kLeastSystemCopy is 1 MiB and is the shortest high-byte range AddChunks treats as its own region. Because all of these are compile-time, a test that wants several chunks per part or a system-copied range needs inputs of many megabytes.

The need is for one place to read these values at run time, filled with today's numbers by default. I'll add a split_tuning header that exposes a Tuning() accessor returning a struct with the five fields. Every use in this file then reads from it. kMostWriters and kPartsQueuedAtOnce stay as constants. They are structural limits, not sizes that tests need to shrink.

The other option is to pass a tuning object into PartWriters and ThreadsFor as a parameter. AddChunks is static, and ThreadsFor is a free function called from the planning side, so that would mean threading the value through constructors and signatures across several files. A process-wide accessor keeps those signatures as they are, and a test can set values before a run and put them back afterwards. The cost is that the values must not change while a split is running. Write allocates its buffer from buffer_bytes, and the copy loop then reads pieces of up to buffer_bytes into that buffer. If the value grew between the two reads, the read would overrun the allocation. I'll document that tuning is fixed for the length of a run. Where a function uses the values more than once, as ThreadsFor and AddChunks do, I'll take a reference once at the top so it sees one consistent set.

Bad values need a look. A zero chunk_bytes would stop AddChunks from advancing `at`, so it would loop forever. A zero bytes_per_writer or files_per_writer would divide by zero in ThreadsFor. The setter or the struct should probably reject non-positive values, or at least assert on them. The field types should match the old constants: int64 for bytes per writer, size_t for files, int32 for the rest. Then comparisons such as `part.content.size() - queued_ < chunk_bytes` and `at + chunk_bytes` behave exactly as before. A very large chunk_bytes could overflow `at + chunk_bytes` in int32, which is one more reason to bound it.

Outside this file, the header and its definition need to exist, the defaults must equal today's numbers, and the build files need the new source. Comments that name the old constants also have to change. The one above AddChunks, for example, should speak of the tuning's chunk size.

Tests should set small values, such as a chunk of a few bytes, a tiny buffer, a small least_system_copy and low per-writer thresholds. Under those values they should check that the split output is byte-for-byte the same as under the defaults. They should also check that one part produces several chunks, that each part's file is still made once and closed, that short and long parts land in the right queues, and that high-byte ranges at or over the threshold become chunks of their own. A further test should confirm that ThreadsFor rises above one worker for small inputs when the thresholds are lowered. Each test should restore the defaults afterwards.